When a movie does not report its duration, such as a bare H.264 stream, playback misbehaves: every frame's time is forced to zero, so frames are not paced at their own times and the reported position never advances. Such movies should play every frame in order and at its proper time, while seeks still cannot go below zero or past a known duration.

Today both seek and the code that holds a decoded frame bound ticks to the range from 0 to max(duration_, 0). When the movie tells no duration, duration_ is 0, so that range collapses to a single point. Every pendingSeek_ and every heldTicks_ becomes 0. Without a callback, frames are waited for until they are due, so they probably all become due at once. The position also stays pinned at 0. The fix is to treat a non-positive duration as "unknown": always keep ticks at or above 0, and apply the upper bound only when duration_ is positive. Both call sites need exactly the same rule, so I am putting it in one small private helper rather than writing the condition twice. Simply dropping the upper clamp is not an option, because it is still wanted for movies that know their duration.

While I am in the delivery loop, I see that after the callback returns, position_ is overwritten with heldTicks_. If a seek happened in the meantime, which can happen from inside the callback, that would erase the position the seek just set. So I only copy heldTicks_ when no pendingSeek_ is waiting. The test should open a raw Annex-B H.264 stream made from the numbered movie. It should check that durationTicks() reports 0, that the recorded frame numbers equal zeroTo(50), and that the delivery times are strictly increasing.